The debug logging calls write their format strings as UTF-16 literals, even though the format text is plain ASCII. The logging helper should take ordinary narrow format strings at every call site, while each log line keeps reading exactly as it does today.

Every call to DebugLog (and DebugLogError) passes a u"..." format, so the format itself is char16_t even though only its arguments are sometimes wide. In FillInitArgs the options are narrow strings: their data() goes straight into optionString and is logged with %S. Elsewhere a std::u16string is logged with %s. I want the format to be a plain "..." literal and leave the argument conventions alone, %s for UTF-16 values and %S for narrow ones. The log output stays the same, and no argument conversion creeps into each call. The signature probably changes once in the logging header, so every call site has to switch in the same change or it won't build.

FormatW, ReportFatalErrorText and the Win32 W calls still take UTF-16 text and should stay that way. Only the logging formats move. A test should log a line mixing a narrow argument (%S), a UTF-16 argument (%s) and an int32_t (%d), and check that the text matches what the u"" version printed.